The "career coaches of these clubs" lookup is written separately in several places (squad news, central-contract notices, player announcements), each with its own loop and slightly different wording. I want one shared lookup so they can't drift apart in ordering, duplicate handling or treatment of club id 0.

This file has its own helper, coachesOfClubs. It walks db_coaches in table order and, for each coach, each listed club above 0. It adds the coach index once per match, so a coach matching two clubs comes twice. The central-contract notifier repeats the lookup inline, but loops over the clubs first, so it lists all coaches of the northern club before those of the southern club. The announce code has coachesOfPlayerClubs, which filters on the coach's club instead of the input, but gives the same result.

I'm making the version in this file the single implementation. It gets declared next to postNewsToCoaches in the news header, which needs <initializer_list>, and defined beside it in the news source. That means the local copy here has to go. Otherwise it would clash with the shared one, either as a duplicate definition or as an ambiguous call. Its callers here probably keep the same name and signature. I still need to check that this file includes the news header. Tests should pin down table order, the double listing for a coach matching both clubs, and that club ids of 0 or below match nobody.